The prefault thread wakes every millisecond for as long as its owner has stopped writing, even while it is far ahead and has nothing to do. An idle but open file should cost almost no wakeups. A busy owner must still never catch up with the faulted-in lead.

Right now TKorPrefault::Run waits on wake_ with a fixed 1 ms timeout whenever `at` has reached `reached_ + kLead`. It re-reads `reached_` each time because the owner advances it with relaxed stores and probably does not notify. When the owner appends, 1 ms is the right rate. When the owner pauses, the thread keeps waking a thousand times a second for nothing. I want the wait to back off: start at 1 ms and double it on each wakeup that finds no progress, capped at 16 ms. The pause starts over at 1 ms on every pass of the outer loop, so once the thread moves on it is quick again. The cap matters because even a writer doing tens of megabytes a second should not use up kLead within 16 ms. That is the claim I put in the comment. It depends on kLead's size, so I need to check it.

I prefer this to having the owner notify wake_ on every advance. That would put locking or a notify on the owner's write path. The thread only asks the system and should cost the owner nothing. The stop path is unchanged: stop_ is checked under the mutex on each wakeup, and since the programs flush and stop the thread after every operation, a long idle wait is rare anyway. The header comment also needs rewording, so that it says why the lead is kept short: memory taken early and the cache pushed out. A test should show that stop still ends the thread promptly while it is backed off, and that after a long pause a resumed writer is followed again.